Moving between lots in the main window leaves the screen out of step with the store. Each way of moving (Next, Previous, clicks on either list, arrow keys in either list) sets the buttons, the record counter and the list selections in its own way. When the field rules refuse to leave the current lot, Save and Undo can still be switched off and the list selection can drift away from the lot that is actually current. Whichever way the user moves, the counter, Next and Previous, Save and Undo and both lists' selected rows should always match the current lot. They should change only when the lot really changes, and the store should never move past either end.

Today every navigation routine does its own bookkeeping. GoToNext calls MoveNext and then turns on cmdPrev, formats the fields, turns on cmdDelete, turns off cmdNext once AbsolutePosition reaches the last record, and turns off cmdSave and cmdUndo. GoToPrev does the mirror image. FindByID finds the lot and then calls FixNavigation, which works out Next and Previous by comparing the text of txtRecNum with txtCount and again turns off Save and Undo. The click handlers go through listClick, which checks the bookmark afterwards and calls settleOnCurrentLot. The key handlers return a bool that tells the list view whether to move its own selection.

The cause of the drift is that these steps run whether or not the store actually moved. If MoveNext is refused by the validate rules, GoToNext still turns on Previous and turns off Save and Undo, although the pending change is still there. FixNavigation reads the state back out of text boxes rather than the store. The key handlers split responsibility: the handler moves the store and the view moves its selection. Keeping those two in step needs the `before` comparison and the returned flag.

I will not patch each routine. I want one place to work out the window state. The header now provides command(), which runs a routine under the trap and then calls updateCommands and warnAboutUnfitLot, so the navigation routines shrink to what they actually do. GoToNext and GoToPrev only move the store, plus HighlightLists when the caller is a command. Next, Previous, both list clicks and both key handlers all go through command(). The int Caller becomes the Caller enum, and the local key-code constants go because the header defines them. showRecordNumber, settleOnCurrentLot and FixNavigation disappear, because updateCommands derives all of that from the store.

FindByID becomes the test of whether a lot was reached: it returns whether the parse succeeded and the bookmark now equals the requested id. A non-numeric id still raises a type mismatch and shows the error box. A cancellation (kErrCancelled) stays silent, probably because the field rules have already shown their own message. The click handlers now get the row from the view's onPick. listClick selects that row, calls FindByID and then always calls HighlightLists, so a refused move puts both lists back on the current lot. Error 91 (no selected row) stays silent as before.

The key handlers no longer return anything; the view's onKeyDown wiring changes to match. For ListView1, Up or Down at either end returns before touching the store. After the move I compare AbsolutePosition with the target row itself, not with the old position, and only then select the target row in ListView1 and the matching row, if any, in ListView2. For ListView2, only a successful FindByID selects the master row at the current position and the target row in ListView2. The extra argument to selectRow probably keeps the row visible; that needs a look in LotListView. I should also check that updateCommands disables Next at the last lot and Previous at the first, since the routines no longer do it.

Tests should pin down the following. Next and Previous on the last or first lot do nothing. A refused move by button, click or key leaves the counter unchanged, keeps Save and Undo on and keeps both selections on the current lot. Down in ListView2 selects the right row in both lists. Up at the top of either list leaves everything as it was.